When a refresh finishes, the editor window's sync-complete warning (both title and text) should appear in the language the windows are set to. Today it can show up untranslated. This message is often the last thing a user sees after a sync.

FinishRefresh builds its closing warning with tr(kSyncComplete) and tr(kSyncCompleteTitle). It then appends any note after a blank line and passes the result to Dialogs::Message. tr() looks the text up under EditorWindow's own translation context. These constants are probably engine texts marked with their own context, so the lookup likely misses and the source wording comes through. I could pass the right context by hand to QCoreApplication::translate, but that repeats knowledge the engine text already carries. It would also skip plural and number handling. Shown() from ShownText.h words an engine text in the windows' language, so I'll use it for both strings and include its header.

The note and the way it is joined to the message stay as they are. The engine-text test now checks that Shown picks plural forms, groups numbers the language's way and fills arguments. It checks this in German and English. I should still check whether other windows call tr() on engine constants in the same way.